Raster memory handed from the engine to the control travels as a bare pointer whose owner must remember to free it with array delete. That is easy to get wrong and to leak. Ownership should be explicit and the memory freed automatically wherever it ends up.

Today `Raster::Release` empties the raster and returns a raw `uint8_t*` that was allocated with array new. `AllocateRasterBytes` returns the same kind of pointer. In `CRastelCtrl::AdoptResult` the control assigns that raw pointer to `m_pDst`, so correct freeing depends on whoever eventually deletes `m_pDst`. I want the engine to return a `std::unique_ptr<uint8_t[]>` alias, so the array-delete pairing lives in the type itself. I'm renaming the method so that every caller of `Release` gets flagged. The name also clashes with COM's `Release`, and this codebase is moving to `ComPtr` right now.

`m_pDst` becomes that owning type. Assigning from `TakeBytes()` frees any earlier buffer, and `WriteHostPixels` gets `m_pDst.get()`. The null check `!m_pDst` still works. I still need to look at the control's header, and any place that deletes or frees `m_pDst` by hand, because that would now double-free. The test should check that the taken bytes hold the copied data and that the raster is empty after `TakeBytes`.